The frame cache's read and write code is harder to follow than it should be. When reading, it walks the mapped file page by page so the window's thread does not stall on first draw. But it keeps that walk from being dropped by counting pages against an arbitrary byte value, then checks the count in the stream-validity test, where it means nothing. Its comment also still says pages are read only when first drawn. When writing, pixels go out one line at a time. I want plainer code that produces the same file, reads the same way and still pre-touches every page.

Today `read` maps the whole file and then steps through it in 4096-byte strides. For each stride it adds `mapped[at] != 0xA5` to an `int pages`, and it later rejects the result if `pages < 0`. That condition can never be true. It exists only so the compiler sees the loop's result being used and keeps the loads. The effect is correct, but a reader has to work out that the 0xA5 comparison and the `pages < 0` clause are noise. It also mixes a fake condition into the real validity check beside `in.status()` and `in.atEnd()`. Reading each page through a `const volatile uchar *` states the intent directly: the loads must happen, and nothing depends on their values. The counter and the dead clause can then go. The earlier comment, which says pages come from the system cache when first drawn, contradicts the touching loop, so I'll trim it.

In `write`, each row goes out with its own `writeRawData` of `width * 4` bytes taken from `constScanLine(y)`. For 32-bit-per-pixel images `bytesPerLine()` equals `width * 4`, because the lines already sit on 4-byte boundaries. So one write of `constBits()` covering `bytesPerLine() * height` bytes gives exactly the same bytes, and the on-disk format does not change. I'll compute the size as `qint64` so that a large image cannot overflow an int. The catch is that this equality holds only if every image reaching `write` really is 32 bits per pixel. I still need to check where the pictures come from and whether they are converted first. A 24-bit or indexed image would be padded and would break the layout that `read` expects.

A test should round-trip a set of images through `write` and `read` and compare the pixels, including odd widths such as 1, 3 and 7, and an empty map. It should also confirm that the file length and the per-image offsets match what the row-by-row writer produced. Finally, it should check that a truncated or trailing-garbage file still makes `read` return nothing.